The read-until-EOF loop (4 KB buffer, retry on EINTR) is duplicated: once in readAll and again in another file's readWhole, each with its own close and error handling. I want a single shared routine so both callers behave identically and fixes land in one place.

Today readAll opens the path through openRegular, reads in 4096-byte chunks, retries on EINTR, and closes the descriptor on both the error and success paths. readWhole in another file repeats the same loop but throws a runtime_error that includes strerror. I plan to pull the loop into a function that works on an already-open descriptor and appends to a caller's string. It will not own the descriptor, so each caller keeps its own open call and its own error policy. readAll keeps returning nullopt and readWhole keeps throwing. The function returns false on a read error and leaves errno as read set it, so readWhole can still capture the error number before close overwrites it.

I will declare it in the header next to readAll, with a comment that the descriptor stays open either way. readAll then closes in one place and checks the result afterward. A test should check that reading empty files, files larger than one buffer, and files with partial content gives identical results through both callers, and that readWhole still reports the read error text.